The WAVE fuzz harness exercises only the sound-file and RIFF readers. Wave capture and the pitch tool now read recordings block by block from the file instead of loading them whole, and that streaming path is never fuzzed. Arbitrary input files must not crash it, make it read outside the file, or leave it looping.

Today the fuzz entry point writes the input to a temporary path, runs the older reader until it stops or 100000 blocks have passed, runs ExerciseRiffFile on the path, and then deletes the file. The streaming CWaveReader, which the capture code and the recording tool now open and pull frames from, gets no coverage. I want it driven in the same way: open the path, and if that succeeds, call ReadFrames until it returns zero or less. Reading only a few frames per call, at most 4, makes the reader cross chunk and data boundaries at many positions, and those boundaries are where an off-by-one would probably hide. The same 100000 cap guards against a reader that never reports the end. I also run ReadWaveData on the same path, since it likely sits on top of the streaming reader.

The frame buffer is a fixed stack array of 4096 * 4 bytes. A header can claim any frame size, so I skip the read loop when FrameBytes() is above 4096. That way even the largest accepted frame fits in the buffer, and the frame count I pass, at most four, never runs past it. std::min needs <algorithm>. The wavedata and wavereader headers have to be included.